The quarantine-attribute tests are split into three small fixture tests that each set up their own temporary directory for closely related checks: a plain file with and without the attribute, a folder given with a trailing slash plus a link to it, and empty, short or binary attribute values. I want them merged into one test named for everything it covers, so the related cases sit together in one scenario that is easier to read.

Today the QuarantineAttribute fixture holds FileWithAndWithoutTheAttribute, DirectoryWithTrailingSlashAndLinkToIt and EmptyShortAndBinaryValuesGiveNothing. Each one writes into dir_, tags entries with quarantine(), and checks quarantineRecord or quarantineFlags. They all work on the same fixture and the same kind of check, so I'll fold them into a single test named FlagsOfFilesFoldersAndLinksWithAndWithoutTheAttribute. In place of the old test boundaries I'll put short comments: one before the Tool.app folder and Link symlink section, and one before the loop over empty, short and binary values. I'm merging them as they are, not rewriting them as a table-driven test, because the three scenarios assert different things: a parsed record agent, flags reached through a trailing slash and a symlink, and nothing for malformed values. A table would hide those differences.

Now the test shares one directory, so every name it creates has to be unique. "downloaded", "local", "Tool.app" and "Link" already differ, and the loop uses names like "empty", "short" and "binary". I still need to confirm that the rest of the loop body doesn't reuse an earlier path. The ASSERT_TRUE on record and the ASSERT_EQ on symlink now stop all later checks if they fail. That's acceptable, but it's worth knowing. The assertions themselves stay the same: the agent is "Safari", the folder and the link both report "00c1", and the local file has no record.